The change report on a host's last scan queries the catalogue for every added or changed row. After a first scan every row counts as added, so that is a lot of lookups. Added lines also get a last-access time although there is nothing to compare it with. Each line should also say which catalogue row it came from.

Today `ChangeReport::read` handles every line that is not removed the same way. It runs "SELECT Size, LAC FROM DB WHERE ID = ?" and fills `newSize` and `newLac` from the result, up to `limit` lines. The size is redundant because `walk` has already found the row, and `row->size` can supply it. The LAC only means something for a Changed line: an Added line has no earlier time to set it against, and a first scan adds everything. So I'll take the size from the row and look up LAC only when the kind is Changed. I'll put that lookup in a small static helper that returns 0 when no row comes back, which needs a forward declaration of `QSqlDatabase` in the header.

I'll also carry `c.id` on each `Line`, removed lines included. That moves the aggregate initializer, so `id` must sit right after `kind`.

A test should check three things:
- An Added line has `newLac` 0 and `newSize` equal to the row's size.
- A Changed line reads its new LAC from the DB.
- A Removed line keeps `oldSize` and `oldLac` with a null `newSize`, and every line carries the right id.